Code lenses are slow and use a lot of memory on large schemas. A schema at the format's limits, with 65,535 records, gets two lenses per record, and building each one as a JSON library object costs many times more than the text it becomes. The server should answer codeLens for such schemas without that cost, and clients should see the same result.

Right now every feature request goes through one path in Server::State::request. The handler returns a Json, reply puts it under "result" in a message object, and send serializes the whole message. code_lenses builds two objects per record, each holding a range, a command and a title, so the library's node overhead multiplies over tens of thousands of records. I'll let code_lenses write its JSON text directly into a reserved string, through a second handler type called TextHandler. I'm keeping the Json handler as the default because most features return small results. In request, where a Method has a text_handler, it is used and its string goes to a new reply_text.

reply_text must not copy the large string into a message. It writes the head text {"id":…,"jsonrpc":"2.0","result": and then the result and a closing brace, after a frame header whose length is head plus result plus one. The id is dumped with replace, the same as the lens URI, so bad UTF-8 can't throw partway through a frame. The field order is the one the library would produce, which is probably sorted. A test should check that the framed lens reply parses, that its length header is exact, and that its content matches the old Json output, including string ids and the plural titles.